Right now the default flash path stops early. It locates and loads the bundle manifest, warns when the user is not root, and then exits with a "not yet" message saying that finding, entering and writing boards is not part of it. Users can't actually flash anything. The command should go ahead and find the boards, put them into flashing mode and write them. It should respect the chosen board, dry-run, the radio and telemetry settings, and the no-management choice. At the end it should report a summary, and the exit status should reflect the outcome.

Today flash_path takes the cli, the catalogue, the ui and the streams. It loads the manifest, handles the early-return case that returns 0, and warns when not root unless this is a dry run. After that it always calls not_yet. The flash session lives in flow/session.hpp, and it needs more than flash_path currently receives. The settled radio and telemetry values sit in Settled, and the device discovery needs a usb::Sysfs. Both are available in dispatch, so I'll widen flash_path's signature to take settled and sysfs and pass them from dispatch's final return.

I'll fill a flow::Options from the cli: the board and dry_run. From the settled values it gets radio and telemetry, and the management plan comes from mgmt::flash_plan(cli.no_management). Then I call flow::run with the catalogue, the loaded bundle, sysfs and ui. I could rebuild the session logic inline here, but flow already has the commands and this keeps main thin. An error from run goes through fail with its message.

An empty outcome list needs care. In a dry run, finding nothing to do isn't a failure, so it returns 0. In a real run it means no board was flashed, so it returns 1. In every other case flow::report_summary decides the exit code from the outcomes. Tests should check that a dry run with no boards exits 0 and a real run with no boards exits 1. They should check that the options passed through match the cli and settled values, including the no-management plan, and that a run error ends up on stderr.